The sheet command refuses an --output that would replace the schedule or cable list it reads, or that would send the PDF to a terminal. Now `schedule` is also to write its results to a file with `--output FILE.xlsx`, which is a workbook, and it needs the same protection. A workbook must not overwrite the schedule or cable list being read, and its bytes must not land on a terminal. These checks should behave the same in both commands, with wording that fits each. The sheet command's existing refusals and messages should stay as they are.

Today `SheetCommand::RefuseOutputThatIsAnInput` does three things. If `output_` is "-" and `isatty(STDOUT_FILENO)` reports a terminal, it throws a UsageError about the PDF on a terminal. Otherwise, if a schedule path was given, it compares the output with that path, or with standard input when the schedule is "-", using `IsSameRegularFile`. Last, it compares the output with a non-empty cable list path. Between them, the messages hard-code "The sheet", "the schedule it is made of" and "the PDF". The check is a private member that reads `output_` and `schedule_path_`, so `schedule --output` cannot reuse it.

Copying the function into the schedule command would make two copies of the same rules that could drift apart. Folding the two commands' output handling together would be too much. So I am moving the check into a free function in a shared header. It takes the output path, the schedule path and the cable list path as arguments, plus a small struct of phrases: `.output`, `.schedule` and `.bytes`. The sheet passes "The sheet", "the schedule it is made of" and "the PDF". The schedule command probably passes something like "The workbook" and its own nouns. Named fields keep the call readable and make it hard to swap phrases. The `kStandardOutput` constant, the `unistd.h` include and the `same_file.h` include leave this file with the function. The header `calc/output_target.h` takes their place.

The edge cases carry over unchanged. "-" as output only triggers the terminal test and is never compared with the inputs. A schedule read from "-" is compared through `STDIN_FILENO`, not by its name. An empty cable list path is skipped. Comparing regular files, not path strings, should still catch a hard link or another spelling of the same path, provided `IsSameRegularFile` keeps doing that. The sheet's single-run mode has an empty schedule path, so only the cable list check applies there. The shared function must test the schedule path for emptiness as the member did. The call still happens after the check that exactly one of schedule or run was given, so the order of refusals stays the same.

I still need to wire the schedule command to call the same function when it writes with `--output`. Its file writing will probably go through `ReplacingFile`, which now has a stream buffer. Tests should check that the sheet's three refusals keep their exact text: output equal to the schedule, output equal to standard input's file when the schedule is "-", and output equal to the cable list. A test should also check that `schedule --output` with xlsx is refused in the same cases, with its own wording, and that a distinct output file is accepted.